The seven settings values are declared twice, once in the settings struct and again as loose fields of the shared application state. Copying between them is done field by field, so a new setting can silently be missed in one place. Settings should have a single definition that both use.

Right now Settings and AppState each declare Proj_Name, IP_Device, Cur_Language and the four En_ flags, with the same defaults written twice. settings_of builds a Settings by listing every field, and apply_settings assigns them back one at a time. If someone adds a setting to Settings and forgets either function, or the matching AppState field, nothing fails to compile. The value just stops round-tripping. I could add a static_assert on sizeof, but that only catches a mismatch. It does not remove the duplication.

Instead I'll move Settings into the state header and have AppState derive from it publicly. settings_of can then return the state, which slices it to its Settings base. apply_settings assigns through static_cast<Settings&>(state), so Path_Exe, Path_Conf and the other derived paths stay untouched. Every field is still reachable by its old name, so other code should keep compiling, but the settings header now needs the state header's definition, and its includes need a look. A test should check that apply_settings followed by settings_of gives back the same Settings using operator==, and that apply_settings leaves Path_Conf and Path_Exe unchanged.